The sources follow no single layout. Many lines in the LZ4 compression code, its tests, the fake LZ4 library used by those tests, and the ELF-to-TQX conversion code and its tests run well past the line width the project wants. The fake library's C file also puts the pointer star beside the name where the C++ code puts it beside the type. This makes side-by-side review awkward and noisy diffs likely. The wanted outcome is that every one of these files follows one layout with the shorter line width and type-side pointers. No behaviour, message or test expectation may change.

Today the layout is uneven. In the LZ4 test file, the LZ4_decompress_safe call in Decompress runs well past the width I want, and so does the LZ4CompressHC call in Compress. The cast that fetches FakeLz4Record in TRecordingLibrary does too, and so do the ErrorOf lambdas that call LZ4CompressHCFrom and the check for the "Could not find function" message. The library file has the same problem in the TCompressFunction alias, the LZ4CompressHCFrom signature and the throw. The conversion code and its tests have it as well. The fake library in C writes `const char *Source`, which does not match the C++ style.

The cause is simply that nothing enforces one style, so each file grew to its author's taste. I do not want to hand-wrap lines one at a time. That drifts again as soon as the next edit lands. I would rather apply the formatter's rules across all of these files in one pass, so the result can be reproduced and checked. That means touching every long line in these files, and the C fake as well, rather than only the worst offenders. A partial pass would leave the style mixed, which is what I am trying to end.

The key constraint is that only whitespace and line breaks move. String literals must stay whole. The expected text "Could not find function \"LZ4_compressHC2_limitedOutput\" in LZ4 library \"" stays one literal and is only pushed to its own line inside EXPECT_EQ. The Format string in the library's throw is likewise kept intact, and only its arguments are rewrapped. That way the test still compares against exactly the message the library builds. The same goes for "Could not load LZ4 library (error %d)" and "08000000 is not a valid RAM address".

A few spots need care. Lambdas passed to ErrorOf inside EXPECT_EQ get broken across lines. The body stays the same statement, and the trailing `<< Size` on the assertion stays attached to it, so failures are still labelled by size. The ternary in ConvertElfToTqx that guards Raw.size() against INT_MAX is rewrapped without touching its condition or its `: 0` branch. In the C fake, the one-line FakeLz4Record body is expanded onto separate lines and the pointer stars move. The record struct's fields keep their order, so the layout the C++ test reads through TFakeLz4Record does not change.

Nothing else has to change in logic. I do want every file in this group handled together, so no file is left in the old style. That includes the library, the fake, the conversion code and both test files. If the project keeps a shared formatter setting, it probably needs to match what I apply here. I will still check that.

No new test is called for, since behaviour is meant to be identical. What pins it down is the existing suite passing without any edit to an expectation. That covers the exact error strings, the decompress-after-compress round trips, and the checks that the fake library recorded the right sources and capacities. I also want to run the formatter a second time and see that it produces no further change. That tells me the layout is stable.